When a worker thread asks the user a question through the prompt, and asking then ends while that question is still open on the UI thread, the worker gives up and goes on. But the UI thread's answer can still come afterwards. Today that late answer writes into the worker's own variables: the result, and for a question with a checkbox, the caller's "checked" flag. By then the worker no longer waits on them. A late answer must land in nothing the worker owns. We also want a test that proves this.

Today OnUiThread keeps a local result on the waiting thread's stack. It hands AskOnUiThread a lambda that captures by reference and assigns result = call(). Each wrapper in Current() also builds its call with [&], so the UI thread reads stringId, detail, parent and the rest through references into the worker's frame. ShowMessageWithCheck is worse: it passes the caller's checked reference straight to the target. If EndAsking lets the worker return the fallback before the UI thread runs the call, the UI thread later reads and writes memory the worker has already left. For the checkbox, it writes into whatever the caller handed over.

The fix is to give the queued call ownership of everything it touches. In OnUiThread the answer goes into a std::make_shared<Result>, and the lambda captures that and the call by value. The waiter reads the answer only when AskOnUiThread reports delivery, and otherwise keeps the fallback. Every wrapper switches from [&] to [=]. ShowMessageWithCheck no longer forwards checked: the UI-side call ticks a local bool and returns a pair of result and tick, the fallback pair is (UnaskedAnswer(layout), false), and the caller's checked is set only from the pair the waiter gets back. I would rather do this than try to cancel a call the UI thread may already be inside, because a call already running cannot be pulled back. The parent QObject pointer is still copied as a raw pointer, so whether it can outlive the worker probably needs a look.

The test needs a fake prompt whose ShowMessageWithCheck signals that it has been entered, then blocks until released and sets checked to true. A worker asks the question with a struct that stays alive for the whole test. A second thread waits for entry, calls EndAsking, waits until the worker has returned, then releases the prompt. The main thread pumps events until all of that is done. The struct must still read false afterwards. I run it in a forked child with a timeout, so that a hang shows up as a failure rather than stalling the whole suite.